When a scene restore has to start an application that is slow to show its window, the restore card on X11 does not wait for it. It reports the restore and goes before the window arrives, so the user never sees that window counted or the check mark. A second question is also open: if the user restores another scene while that window is still pending, where does it land, and is the application started a second time? The card should stay until the late window is counted, and a pending window should follow the newest restore. This needs checking on a real X11 session.

The X11 scene-notice tests already check several cases. A restore that could not start an application, or that left windows unplaced because their zone is gone, ends without a check mark. The card switcher closes with an unplugged monitor. A terminal opened under the switcher gets no keys. None of these cases has an application whose window comes well after the restore is reported. From the HUD's own tests I know a window counted after the report keeps the card up only 1.5 s past its last news. A five-second start would probably outlast that, and the card would be gone before it could count the window. The product side is getting a notion of a card that waits for started applications, bounded by a wait limit and told of apps that did not start. What I want here is the real-display proof that it holds end to end.

To make a slow application without anything exotic, I install a small shell script that sleeps 5 seconds and then execs xterm with a class of its own, KorvaneSlow, titled "Slow". A desktop entry named korvane-slow-term carries StartupWMClass=KorvaneSlow so the window is matched to that application. I point XDG_DATA_HOME at the test folder and XDG_DATA_DIRS at an empty path. That way this entry is the only one, and plain xterms are the application "xterm" by their class. I considered faking the delay in the simulated desktop, but the simulated tests cover that already. The point here is the real launch path, a real process and real window mapping.

Scenes are written over both monitors with split-50-50 on the main one, with hints only for that monitor's halves. The first test keeps the existing "Left" xterm in zone 1 and the slow terminal in zone 2. It restores and shows the card, waits up to 20 s for the "Slow" window, and asserts the card is still up when it appears. The card lives in another process, so I compare pixels. I sample the detail line while the window is still uncounted, then wait until that region reads differently while the card is still visible. After that I save a screenshot, check the symbol pixel is the check mark's green (0x34C759) rather than the orange of a partial card, and check the late window fills the right half. Finally the card must go within 4 s.

The second test covers the overlap case. "First" keeps the slow terminal in zone 1. "Second" keeps an xterm in zone 1 and the slow terminal in zone 2. I restore 1 and then 2 through the switcher, waiting for each "Scene Restore complete" line and for the switcher to close between them. The late window must fill the right half, where Second keeps it, not the left half where First wanted it. The "Left" xterm must stay in the left half both before and after the window lands, so the late arrival does not displace it.

Two edge cases matter most. First, the second restore must not start the terminal again while First's start is still pending. I pin that down by counting exactly one "launchAndPlaceApp called bundle='korvane-slow-term'" line. Second, once nothing more is awaited, the second card must go within 5 s, so a pending start cannot hold the card forever.

I also update the file's header comment so it describes both behaviours: the card staying for a slow start, and a replaced restore placing its window where the newer scene keeps it. The pixel rectangle and symbol point depend on the primary work area's top plus fixed offsets. I will confirm they match the card's layout from the existing partial-card checks.